A quick player can lose clicks in the first level's two-table lesson. If they click the second dish and then a table at once, or the second table's dirty dishes and then the bin, the later click is ignored. The tables and the bin only open once the waiter's hands actually hold both items. A group grabbed and dropped within a single frame can also stall a seating lesson, in level 1 or level 3, because the lesson never sees it dragged. Clicks made ahead of the hands should be carried out, and a fast seating should move the lesson on. Both need game-loop tests.

The file has one parameterised fixture, FirstTutorialQuickClicks, and one test. The scripted player plays up to L1_TAKE_BOTH_FOOD, and the test then clicks both dishes, serves them, takes both bills, clears both tables and plays to the result. Each pair of clicks is followed by a wait for the waiter before the next object is clicked. That is why the test never meets the failure a real quick player hits. In the level script, L1_TAKE_BOTH_FOOD unlocks the tables only when bothHandsHold(FOOD) is true. L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES does the same for the bin. A table or bin click that arrives while the dishes are still only queued lands on a locked object, and addTarget returns early.

I will not unlock on the first click. The lesson has to be sure both items are on their way before it opens the next object. I also want to keep the step advancing by the hands, so the hints follow what the player can see. The waiter gets a count, countHandsToHold, of hands already holding the type plus queued pick-ups of that type, capped at the free hands. The script unlocks once that count reaches two and still calls next only on bothHandsHold. A few edge cases matter for the count. An object clicked twice in the queue must count once. For clearing, a table that keeps its dirty plates must not count. The closing-time path, where the dirty-dishes step ends the lesson, has to keep working.

Seating has a similar gap. L1_CUSTOMERS_DRAG goes on only when isGroupDragged() is seen. If the press, move and release all reach the game before one update pass, the group is seated without ever being seen dragged, and the step waits forever. The DRAG step should check for taken tables first, lock them, and go straight to L1_CUSTOMERS_WAIT_FOR_MENU. The level 3 blue-group drag steps probably need the same handling, going to their combo notes. The shared helper lockTakenTables replaces the inline loop in the SIT step.

In this file I will split a plain base, QuickTutorialPlay, off the current fixture. It holds the frame, click and hint plumbing. The plate helpers and a new per-parameter set of phases stay in FirstTutorialQuickClicks: playToBothDishes, clickBothDishes, collectBothBills and finishTheDay. That way two tests can share the setup. handsHold gains an i32 overload so a test can assert empty hands with kNoItem. clickBothTables gains a gap after its second click.

The new test clicks both dishes and then, after only the case's gap, both tables. It expects both groups eating, empty hands and the bonus step. Later it clicks both tables' dishes and then the bin, and expects empty hands. I will add cases at a tenth and a quarter of a second, so each of those gaps is covered with both table orders and both closing-time variants.

A second suite, TutorialDragInOneFrame, plays level 0 and level 2 up to each drag step. It waits until no step change is pending, the scripted player is idle and a group is waiting in line. Then it moves to the grab point and presses. It runs only the input update, asserts that the group is dragged, moves to the drop point, releases, and runs a single frame. It asserts the group sits at the named table, then checks the next step and that the lesson reaches the step the case names. This needs the people-list, customer-group and stations headers, and vector for the step lists.